The interrupt header that many files include pulls in the thread and system-error headers only to free a stopped run's leftover data on a detached thread. It should stop carrying those costs for every includer, while freeing still happens off the caller's thread as before.

Today `release_apart` is a template that does all the work inline. It builds a `std::thread` around a lambda that holds the moved-in garbage, detaches it, and catches `std::system_error` so the value is freed in place when no thread can be had. Because of that, every file that includes this header gets `<thread>`, `<system_error>` and `<concepts>`. A new thread instantiation also happens for each garbage type. The only part that needs to know `T` is moving the value somewhere that owns it.

So I type-erase the value. The template will put the value in a `std::make_shared<const T>` and pass it as a `std::shared_ptr<const void>` to one out-of-line function in the .cpp. That function keeps the detach-or-fall-back logic. The control block still destroys the object as `T`, so the erasure loses nothing. The fallback still frees the value on the calling thread. `make_shared` needs the value to be constructible from an rvalue, so I drop the `std::move_constructible` constraint and keep the non-lvalue one. The header now needs `<memory>` and `<utility>` instead. A test should check that a move-only value's destructor runs exactly once, and that the header still compiles for callers that used it before.